Two problems with favorites and hidden programs. First, changes made with the buttons (add, browse, remove, hide, show) and the affinity picker's Apply only reach disk at a clean exit. A crash, or a session that ends without Exit, loses them. Each such change should be written right away, and the exit should only retry writes that failed. Second, on Linux a backslash is a valid character in a file name, but program names are cut at it. A file like "/opt/a\b/to\ol" should appear as "To\ol".

Right now the only place favorites get written is Shutdown, and it only writes when FavoritesChanged() is true. Hidden names are also written only there, by SaveHiddenNames. So Command1, Command9 and Command2 in the favorites commands, Command7 and Command8 in the process view, and the picker's Label1 Apply all change state in memory and nothing else. Anything that skips Shutdown loses that work. The store now has SaveUnsavedFavorites, which writes only while an unsaved flag is set and clears the flag only when the write succeeds. The hidden names probably get a matching SaveUnsavedHiddenNames. That gives me a cheap "write if needed" call that is also safe to retry.

I could put the save inside each command method or inside each mutating method of the stores. I'd rather wrap the handlers where Form1::WireEvents connects them. A Saving helper takes the handler and returns a function that runs it and then calls SaveChangedFiles, which saves both favorites and hidden names if they are unsaved. This keeps the command classes free of disk policy. It also means one user action gives at most one write per file, even when browsing adds several files at once. Saving inside the stores would write once per added row. Only the handlers that change these two files get wrapped. ShowAll, the options buttons and the timers stay as they are.

The picker is built lazily in List2_MouseUp, so its Label1.OnClick cannot be wired in WireEvents. I wrap it right after the Form2 is constructed and before OnPickerCreated runs, so anything hooking the picker already sees the saving handler. Shutdown switches from the FavoritesChanged/SaveFavorites pair to SaveUnsavedFavorites, so the exit writes favorites only when an earlier write failed or something was left unsaved. The hidden-names save at exit stays as it is. One thing to keep in mind: reordering alone must not mark the favorites unsaved. There is an existing test saying a re-sort does not rewrite the file, and that should still hold.

The separator problem comes from FileNameFromPath, which treats a backslash at index two or later as a separator no matter what platform it runs on. On Linux that cuts real names in half. The function now takes the separator, and only when the separator is a backslash does it split on one. A forward slash is still always a separator. ProcessTable gets the separator in its constructor, and Form1 passes services.files.PathSeparator() to it. The ProgramName helper used for the autostart entry takes the separator too, so the extension is still stripped from the correct file name. The browse dialog's selection text is built and parsed with the same separator, so a chosen file containing a backslash keeps its full name, whether it is picked alone or with others.

Edge cases I want covered. A path in the filesystem root such as "/memfd:x" must still give a name. Dots at position zero must not be stripped. A multi-file selection whose folder or file names contain backslashes must split only on the real separator. A failed write must leave the flag set, so the next action or the exit tries again.

Tests should check four things. Adding a favorite and hiding a process each write their file immediately. The picker's Apply rewrites the favorites file. With writes failing, a remove leaves the old content on disk, and after writes recover, the exit writes exactly once more and leaves an empty favorites file. Browsing "/opt/a\b/to\ol", and a two-file selection with "c\d", adds "To\ol" and "C\d" as favorites.